Failure messages that name one of the game's files are built separately in each place: for the sound module, the dictionary and the word engine. They should all name the file and its folder with one shared wording, so that every message reads alike and tells the player where to look.

Right now `LoadedSoundOutput::player()` wraps `modulePath_` in a `QFileInfo`. It builds its "in the folder" text from `fileName()` and `absolutePath()`, and hands `absoluteFilePath()` to `module_`. The dictionary check builds the same phrase with `std::filesystem`, and the engine binding has its own private `describeLocation`. That makes three copies of one sentence. I'm moving the engine's helper into the program-files header as `files::describeLocation`, because that header already lists the files these messages are about, and calling it from all three places. That beats copying the Qt version everywhere.

The sound module then drops `QFileInfo` completely and passes `modulePath_` to `setFileName` unchanged. The catch is that a relative path is no longer made absolute, either for loading or in the message. A bare file name would show an empty folder. The path is probably built from `appDir`, so it should already be absolute, but that needs a look. A test should check the exact wording for an absolute path.